Some text boxes feed values straight into Shift-JIS (CP932) data, such as the ID list, group index and member file, and the board list of symbols, names and levels. Today users can type characters that have no Shift-JIS form, so those values get saved wrongly. Those boxes should accept only characters that can be stored faithfully.

The encoding module already has `HasForm`, which looks a code point up in the CP932 tables, and `IsPreservedByte`, which probably marks code points that only stand for raw bytes carried through unchanged. Nothing combines them into an "a user may type this" check, and nothing scans a whole UTF-8 string. So a text box limited to Shift-JIS has no way to reject a typed key or a pasted string. I am adding `Enterable` for single keystrokes, plus two scanners built on `NextCodePoint`. `FirstWithoutForm` returns the first code point with no table entry. `FirstNotEnterable` also rejects preserved bytes, but lets through any rejected code point, unmappable or preserved, whose exact UTF-8 sequence already occurs in `kept`. That exception lets text the box already holds, perhaps loaded from a file, survive an edit without letting users bring new preserved bytes in. ASCII bytes are skipped with no lookup. Zero means "all fine", which works because NUL is ASCII and is never returned.

The text box still needs a `SetShiftJisOnly` option that calls these on key press and paste. The forms for the ID list, MGPMENT and Form11 then turn it on. Tests should cover pure ASCII, a mix with one unmappable character, a preserved byte that is rejected unless it appears in `kept`, and `Enterable` on a normal kanji.